The web server can answer with a body held in memory or with one whole file streamed from disk, but nothing in between. The coming FDSN dataselect answers are built from ranges of the station's day files plus a few bytes made on the fly. Holding all of that in memory would undo the bounded-memory downloads we already have. The server should send such a body in order, in chunks, with a correct Content-Length, and HEAD should get the same length. If a file no longer holds its range when its turn comes, the connection should end short rather than send other bytes. A 204 answer should go out without a Content-Length.

Today the connection's answer path branches on `response.file`. When it is set, `send_file` opens the file, stats it, sets `file_`, `offset_` and `remaining_`, and writes a header whose length is the file's size. Then `next_chunk` preads chunk after chunk until `remaining_` is zero, closes the file, and either closes the connection or reads the next request. Otherwise `send` writes `response.body` with its length. The response type is gaining a `parts` list of file ranges and held bytes. The server has no way to send it, so the router's FDSN answers would have nowhere to go.

I want the parts path to reuse the chunk machinery rather than sit beside it. That machinery already handles memory grants, the idle timer and writing chunks. So I am splitting the header writing out of `send_file` into a `send_header` that takes a length. `send_file` calls it with the file's size, and `send_parts` calls it with the sum of the part lengths, counting bytes for held parts and `length` for file parts. The parts go into a `pending_` deque, or stay out of it for HEAD. When `next_chunk` finds `remaining_` at zero and parts are still pending, it moves to the next part instead of finishing. A held part is moved into `held_`, and `next_chunk` memcpys from it, with `file_` set to -1 to mark that source. Copying into chunks is a bit redundant, but the grant and write logic then stays identical for both sources. Building one big string was the obvious shortcut in `send`, and it is exactly what has to be avoided.

Each file is opened only when its turn comes, so a long answer never keeps many descriptors open. I open it with the same flags as `send_file` and check that it is a regular file whose size still covers offset plus length. If that check fails, the promised length cannot be kept, so I close the connection instead of sending other bytes. The existing shrink check on `got <= 0` still covers a file that is truncated mid-range. Empty held parts and zero-length file parts are skipped, and a part is never treated as a source with zero remaining.

For the edge cases, `send_file` must clear `pending_`. Otherwise a keep-alive connection that sent a parts answer and then a file answer could wrongly resume leftover parts. `send_parts` starts with `file_` at -1 and `remaining_` at 0, so the first `next_chunk` pulls the first part itself. On HEAD, `pending_` stays empty, and the finish path runs right after the header. At the finish, `file_` is closed only when it is open, because the source may have been held bytes. `held_` is cleared there and in `next_part` so memory does not linger between requests.

Separately, the router can now return 204, for an FDSN query with no data. A 204 must not carry a Content-Length, so `send` skips it for that status. `<cstring>` is needed for memcpy, and the routing in `handle` gains a parts branch after the file branch.

A test should pin down several things: a body of two file ranges around held bytes arrives byte-exact with the summed Content-Length, using a chunk size smaller than the parts so part boundaries fall mid-stream. HEAD should report the same length with an empty body. A range past the end of its file should end the connection after the held bytes that came before it, with the full length still promised in the header.